A component name that holds a comma or a double quote corrupts the CSV headers: some writers put the name in unquoted, and the readers split headers at every comma. Names should round-trip unchanged through every written file and back into the plots, whatever characters they hold.

Today each command file has its own copy of a `trimmed` helper that drops the trailing blanks padding a `HeaderName`. Two files also keep their own `csv_field`, and the response reader has a private `split_fields` quote parser. Other readers split on bare commas. Here, `read_record` uses the general `trim` on `name_text`. That probably strips more than trailing padding, so a name read straight from a record can differ from the same name as the CSV writers carry it. I am moving name trimming, RFC 4180 quoting and quote-aware splitting into one shared records header. `read_record` will call the same `trimmed_name` the writers use, so plot labels match the CSV headers. One shared helper is better than patching each copy, because the copies already drift apart.

The edge cases are a name that is all blanks, which should come out empty, and names holding commas, quotes or embedded `""`. Tests should write such names through the smoothed, H/V and response outputs and read them back unchanged. They should also check that a malformed quoted header is rejected with a `ReadError`.